Text values in the settings store come back garbled when the program's own routines wrote them. Those routines write ANSI, but readString assumes every REG_SZ value is UTF-8. Such strings should read correctly, and UTF-8 values written by the store should keep reading as they do today. A new SQLite-backed store also needs the same rules for key paths and name comparison as the existing stores.

Today readString finds the REG_SZ value, cuts it at the first NUL and decodes with QString::fromUtf8. That is correct for text written through writeString, but the program's own routines store ANSI bytes, and those come out mangled. I'll hand the trimmed bytes to a shared decoder in the ansi header. It reads the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, which is what the updated header comment now promises. Writing stays UTF-8. Guessing per value is better than switching to ANSI everywhere, because that would break the UTF-8 data already stored. Tests should cover a valid UTF-8 value, a Windows-1252 value such as one with é as a single byte, data with an embedded NUL, and pure ASCII, which decodes the same either way.

The new SQLite store probably needs the same key-path and name rules, so I'm moving them into shared helpers. splitKeyPath drops empty components, so "a\b", "\a\b\" and "a\\b" all name one key. foldName case-folds names for comparison. Tests should check these equivalences and a case-insensitive lookup. The other stores may still have their own copies of this logic and need a look.